The flag statistics kernel currently reads its pixel mask as one byte per pixel. The operators that hold these masks, the flag's statistics mask and the correction's repair bookkeeping, therefore keep a full byte for every pixel of the frame, and the vector paths load eight or sixteen mask bytes for every step. The mask should instead be packed at one bit per pixel, shared between the operators and the kernel. The statistics must stay exactly the same. The kernel test should check packed masks, including masks where whole runs of pixels are off, against the reference definition.

Today `pixel::flagStatistics` takes `const std::uint8_t* mask` and counts a pixel when `mask[i] != 0`. The scalar loop checks each byte. The AVX2 path widens eight mask bytes to 32-bit lanes and inverts a compare with zero. The AVX-512 path loads sixteen bytes and tests them into a `__mmask16`. `OpFlag::statsMask_` is a plain byte vector, and `OpCorr::repairScratch_` holds several per-pixel facts in bytes. I want one small bit-plane type next to `OpBase`, with `assign`, `test`, `set`, `clear` and `data`. Pixel i is bit i % 8 of byte i / 8. `assign` clears and resizes the storage, so reuse keeps its capacity and does not allocate again unless it grows. The kernel then takes the raw bytes as `maskBits`.

The packed layout suits the vector paths directly. For AVX-512 the two bytes covering sixteen pixels already form the `__mmask16`, so a `memcpy` replaces the load-and-test. For AVX2 I broadcast the single byte covering eight pixels, AND it with per-lane bit constants, and compare for equality to get the counted lanes. Both paths step i in multiples of 8 or 16, so i / 8 always lands on a byte boundary. The scalar tail, `flagStatisticsLoop`, has to do the shift and mask itself, because it tests one pixel at a time. Keeping a byte mask and packing it only inside the kernel would keep the memory cost and add a conversion, so the operators should own bit planes directly. Changing these members means their fill and read sites in the flag and correction operators need updating too. That still needs a careful look, especially the correction's repair bookkeeping. It currently packs several facts per byte and will narrow to just "on the repair list".

Edge cases: when n is not a multiple of 8, the last byte has padding bits. `assign(n, true)` sets them to 0xFF, but the loops never read past n, so they do no harm. The header comment must now say "bit is set in maskBits (a BitPlane's bytes)".

In the test I keep the byte mask for the reference and build a matching bit plane for the kernel. The mask pattern should switch off both single pixels (p % 10 == 7) and whole 16-pixel runs (p / 16 % 7 == 3). That exercises full-zero bytes and whole masked vectors in both SIMD widths, as well as the scalar tail. The fixed-gain case uses an all-set plane of 16.